The bench programs launch the server through a helper object that only the benches can use. It takes the program path on every start call, exposes the port as a writable field, and ends the whole process if the server fails to come up. Other code, such as tests or tools, wants to start a server the same way but handle failure itself. The goal is a reusable server handle that knows its program, reports its port read-only, and signals a failed start without exiting. The benches should keep their current behaviour.

Today ServerProcess::start sends the server's stderr to the log file and its stdout to the null device. It launches the program with "serve", the database arguments and "--port 0". It then polls the log every 20 ms for "listening on …:N" and fills the public port field. If 30000 ms pass or the process stops running, it calls die. The destructor terminates the process and waits up to 10000 ms. Because die is built into start, the class only fits programs that are meant to exit on the first failure.

I want ServerProcess built from the program path, with start(database, logFile) returning the port, 0 on failure, and port() as a read-only accessor. Zero works as the failure value because the server is always asked for port 0 and the log reports the real port. In the bench helpers I keep two free startServer overloads, one taking a db path and one taking a QStringList. They map 0 to the same "the server did not start; see <log>" message through die, so bench behaviour and messages stay the same. I could instead have start throw, but callers outside the benches would then need exception handling for an ordinary outcome, and a plain return value is simpler. The class probably moves to shared code, and vmHwmKiB probably goes with it, so I need to check that its callers still resolve it.

Every bench main has to switch from calling start on the object to passing it to startServer, and from reading port to calling port(). That covers the multi-server loops with make_unique and the scoped single servers. A test should check that a good start returns the same value as port(), that a program that exits at once gives 0 rather than ending the caller, and that destruction still stops the server.